With several devices installing at once, the web server spends too much CPU turning each device's GBK output lines into UTF-8. Each line is converted separately, and the setup cost of that conversion is paid every time. Converting a line should cost about what the line itself costs. The behaviour must stay the same: correct text, tolerance of bad bytes, and passing the input through unchanged when GBK is unavailable.

Right now `gbk_to_utf8` calls `iconv_open("UTF-8", "GBK")` on every call. It runs the conversion loop and then calls `iconv_close`. If the open fails it returns the input unchanged. Opening a descriptor costs far more than converting one short line, and this is called once per line read from each install's output. With eight devices, or more realistically sized images over USB-2-rate links as the benchmark now models, that overhead adds up. I want to open the descriptor once and reuse it. A single shared descriptor would need a lock, because an `iconv_t` carries state. Each install's readers convert on their own threads, so a `thread_local` RAII wrapper is simpler. It opens once per thread and closes on thread exit, and the wrapper's destructor closes the descriptor only if the open succeeded.

Reusing the descriptor means its shift state can carry over from an earlier call that stopped mid-sequence. So I reset it with `iconv(cd, nullptr, ...)` at the start of every call. The existing reset inside the error path stays. The -1 check moves into an `ok()` accessor that keeps the NOLINT. A test should convert valid GBK, then input with a bad or truncated sequence, then valid GBK again on the same thread, and expect clean output each time. Converting from several threads at once should also give correct results.